Glyph recognition accepts wrong alphabetic readings too easily. A Γ in a bitmap font gets read as T at 44 % confidence and passes, because the one mean-confidence floor was set low for Han. Han genuinely reads less surely. Alphabetic scripts need a stricter bar than Han, while Han keeps its current lower one.

Today Tally::decide rejects a leading text whose weight is below kMinMeanConfidence times its votes, and that constant is 0.4. The value was tuned on Han: two readings at 23 % took 端 for 江, while four at 47 % read 德 right. Han symbols are whole words and read less surely, so 0.4 suits them. It is too lax for alphabets, where a bitmap Γ read as T at 44 % clears it. A single global floor can't serve both scripts, and moving it to 0.5 would lose the 德 case.

I'll make the floor a parameter of decide, alongside min_votes and min_agreement. The Tally has no idea what script it belongs to, but the caller knows the glyph's model, so the caller picks the value. In the scheduler, Han models use 0.4 and everything else uses 0.5. A glyph whose model index is negative gets the stricter value. Every decide call in the scheduler has to pass the value through, including the isolated-vote path and the anchor and result paths. A test should pin down that four Han votes at 47 % are accepted, and that Latin votes averaging 44 % are rejected.